Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. A format check would flag them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, two spots are off. In StationsMenuGreysScreenDumpWithoutAPi, the second line of the expected QStringList in the EXPECT_EQ sits one column further right than the formatter places it. In TabWalksTheViewInTheOrderOfTheForm, the expected object-name list is packed six per row with padding, and the formatter instead wants five per row with wider alignment. Other files have the same kind of drift: long initializer tables, a LaunchOptions constructor call, a QTreeWidgetItem loop, and an entryList call. Probably they were all edited without running the formatter.

I'll run clang-format with the existing configuration rather than re-wrap lines by hand, because hand edits tend to reproduce the same misalignment. Every change is whitespace only. No strings, order or values change, so the expected lists still compare the same. The check afterwards is that the formatter reports nothing to do and the existing tests build and pass as before.